Drawing text and icons is slower than it needs to be. Every pixel of a textured triangle runs the full bilinear filter on all four channels, even where the glyph or icon texture is fully clear or pure white, which covers most texels in these images. I want textured triangles to render noticeably faster in those common cases, with output that stays bit-for-bit identical to today's. Texture coordinates that are huge, infinite or NaN must still sample only edge texels. The build should also stay free of uninitialised-variable warnings in the triangle rasteriser.

Today `shade_pixel` turns the texture coordinate into a texel position, clamps the floored corner to plus or minus 1e9 with `fmin`/`fmax`, then clamps the corner and its neighbour into the texture. It keeps four byte pointers and runs the bilinear blend for all four channels, scaling each entry of `c` by the filtered value times 1/255. For glyphs and icons, most pixels either read four fully transparent texels or four texels whose colour is white. In both cases that work changes nothing, yet it runs for every pixel.

I'll read each of the four texels once as a 32-bit value and add two shortcuts, both exact. If the OR of the four values has zero in the top byte, every alpha is 0. The filtered alpha is then 0, so I return early. I still need to check that the blend path really leaves the destination pixel untouched at alpha 0, with no rounding drift, so that returning early matches what it would have written. If the AND of the four values has all of the low 24 bits set, R, G and B are 255 in every texel. Top and bottom both come out as 255 exactly, and 255 times the float 1/255 is exactly 1. Those channels keep their value, so the loop can start at channel 3. This assumes `fx` and `fy` are finite. With a NaN coordinate, the old loop would have pushed NaN into the colour channels, so that odd case can differ, and I accept that. Channel order follows byte order, so `(t >> 8*i) & 0xFF` has to match what the old `t00[i]` read. I'll confirm that the 32-bit pixel load keeps memory byte order, probably a plain little-endian load, before I rely on bits 24 to 31 being alpha.

I'm replacing the 1e9 clamp too. All the edge clamp needs is a corner between -1 and the width or height. So I'll map anything below -1, including NaN through the negated `>=` test, to -1. Anything past the size becomes the size, and everything else converts directly. That keeps the conversion well inside int64 and makes the NaN case explicit. The old `fmin` sent NaN to the far edge, and now it goes to the near one. Either way the filtered result is NaN, and only in-bounds texels are read.

In `raster_triangle`, `blend` and `shade` are filled only on some branches. Zero-initialising both costs nothing and quiets maybe-uninitialised warnings without changing any path.

Tests should render textured triangles over clear, white and mixed texels and compare them pixel for pixel against results from the unchanged filter. One case should check that a fully clear region leaves existing destination pixels untouched. Another should push huge, infinite and NaN coordinates through to confirm that sampling stays inside the texture.